Several compiler test files each carry their own copy of the same small helpers. One is the listing's closing "END_OF_FILE_'ROCK'" line, and another repeats a piece of text up to a length. Two files define a constant with the same name, kEndLine, but with different content: one ends in CRLF and the other does not. That makes tests easy to misread and edit wrongly. I want a single shared definition for each of these helpers, with names that make the difference clear. The tests should behave exactly as they do today.

This test file defines kEndLine as the bare closing line "DATA] END_OF_FILE_'ROCK'  ADR:009CH  &H524F434B", with no line break. It also defines a local Repeat(piece, length) that appends the piece until the string reaches at least that length. Another test file also defines kEndLine, but with "\r\n" on the end, and its Source helper both reserves space from kEndLine.size() and appends it. So the same name means two different strings depending on the file. Someone copying a test from one file to the other would quietly gain or lose a line break. That matters, because the assembler's messages carry line numbers and some tests append their own "\r\n" after the end line.

The fix is to make both files use one definition of the closing line from the shared test support header, which already provides ListingHeaderLines and StreamedListing. I'll give the bare version a name that says it has no terminator. In the CRLF file I'll derive a separate kEndLineCrLf by appending "\r\n" to it, so the literal exists only once. Repeat moves to the same header, renamed RepeatToLength. The new name states what it does: the result is at least the requested length and may overshoot by less than one piece. That explains the reserve of length plus piece size. Callers always pass a non-empty piece, which the loop needs in order to end.

I'm keeping the closing line as an inline const std::string in the header rather than a constexpr string_view. Every use concatenates with "+", either with a string literal or with ListingHeaderLines(), and string_view has no operator+ with those. A string_view would therefore force conversions at every call site. An inline variable gives one object across all translation units that include the header. Because the header is included above kEndLineCrLf, the header's definition comes first in that file, so I expect it to be initialized before the derived constant. The header also needs <string_view> for the parameter of RepeatToLength.

In this file every use switches to the shared name: the pointer-outside-written-bytes test, the ten-megabyte line suite, the odd-digits data test, and both million-line tests. The plain-code million-line test still appends its own "\r\n" after the end line, which keeps the exact text it compiles today. The end-mark-pointer test still has the end line as its second line, followed by "\r\nDATA] &H0102" as a third line. Its expected message "Li:000003 Fehler: ..." therefore stays valid as written. With the longer helper name, the INSTANTIATE_TEST_SUITE_P value list and the odd-digits CompileSource call exceed the column limit, so I'll let the formatter rewrap them. The cases themselves and their lambdas stay the same.

Alongside this, the image-import test file has its own ReadAll, WriteAll, ToolRun struct and a Tool method built on std::system. These should give way to the shared ReadFileBytes, WriteFile, ToolRun and RunProgram from the support headers, in the same spirit. The ReadAll and WriteAll call sites there need renaming, and the two support includes need adding. Other test files that still keep private copies of these helpers probably deserve a look too.

No new test is needed, since this is a refactor and the existing tests are the check. Each one must compile the same text and reach the same outcome as before. The test that pins the most is the exact message comparison in the end-mark-pointer case, because its line number depends on the end line having no terminator. Next come the image-offset checks in the odd-digits test and the PeekLe32 count in the plain-code million-line test. The ten-megabyte cases depend on RepeatToLength producing the same strings as Repeat did.